The AVX-512 walk kernel computes each neighbour's Random(3) draw in its own way: it compares the seeds with two precomputed thresholds instead of using the same rule as the portable path's DrawOf. This duplicates the draw logic in a second form that must be kept in step by hand. It also spends full 32-bit multiplies on dwords that are thrown away. The vector kernel should produce its draws the same way DrawOf does, stay bit-identical to the portable pass, and build cleanly under GCC 12 without warnings.

Right now WalkPassVector advances eight neighbour seeds with _mm512_mullo_epi32 against the leap multipliers and increments. The useful seeds sit only in the even dwords. To turn each into a draw it compares the seed with kDrawOneFrom and kDrawTwoFrom, masks the results with kEvenDwords, and adds one for each threshold passed. Those two constants only make sense because of the static_asserts tying them to DrawOf(seed, 3). That is a second encoding of the draw that has to agree with the first by construction. The odd dwords are multiplied too, for nothing.

DrawOf for a range of 3 is, as I read it, the high half of seed * 3. So the direct way is to multiply and shift, as the scalar code does. _mm512_mul_epu32 fits this well: it takes the low dword of each 64-bit lane and gives the full 64-bit product. Using it for the seed step, the low dword of the product is exactly the 32-bit LCG result, and the increment goes on with a 32-bit add as before. Multiplying that seed by a broadcast 64-bit 3 and shifting each lane right by 32 leaves the draw, 0 to 2, in the low bits of each 64-bit lane. That is where the old masked draws sat. The same swap applies to the eight-step jump with leapMul8 and leapInc8. I keep the comparison approach out because its only merit was avoiding a multiply, and it is probably no cheaper than a second mul_epu32, which is likely cheaper than mullo_epi32 anyway.

The thing to watch is the odd dwords. After a mul_epu32 they hold the high half of the product, plus whatever leapIncrement has there, which I believe is zero. So seeds and seedNow now carry junk in the odd dwords where before they carried other junk. That is harmless only because mul_epu32 never reads the odd dwords and nothing else consumes seedNow's odd halves. I should confirm that. draws itself is clean: after the 64-bit shift, its upper 48 bits of each lane are zero. So _mm512_adds_epu16 onto lessened4 still changes only the low 16-bit word of each lane, and the saturation at 65535 behaves as before.

GCC 12 warns about the unmasked forms of these intrinsics because of how their headers leave lanes undefined. So I use the maskz variants with an all-ones mask, kAll = 0xFF, and note why. The new constants become three as a 64-bit broadcast, replacing one, drawOne and drawTwo. kDrawOneFrom, kDrawTwoFrom and their static_asserts can go. kEvenDwords might now be unused in this function, so I need to check whether it is still referenced elsewhere or would trigger an unused-variable warning. The comment above the seed step should explain the even-dword layout and the two multiplications.

I want nothing else to move. The key layout, the held-back writes, and the scalar tail that reads weighed stay as they are.

For testing, the vector and portable passes must produce identical canvases and walker states over many seeds and strengths. I'd include walkers whose neighbour seeds land exactly on and just around 2^32/3 and 2*2^32/3, since that is where a wrong draw would first show. It also needs a build with GCC 12 at the project's warning level, to confirm the masked forms really are quiet.